Reading a plan file today has no size limit. A huge regular file given as a plan, or one that keeps growing, is read without end or stops only where its contents happen to, and the user gets no clear reason. A plan is only 336 small codes. Plan files larger than a sensible bound should be refused with a one-line French reason that names the file and the limit, in the same style as the other refusals. This includes a file that passes the check at open time but grows past the bound while it is being read.

Right now ReadPlan builds a RegularFileStream from the file name alone. It switches on Refusal() to report CannotOpen, Folder or NotAFile, then skips a byte-order mark and reads the 336 words. Nothing caps how many bytes get read. The stream type already has a TooLarge refusal and a constructor that takes a byte bound, which the podium loader now uses too. So I give the plan a bound of its own, PlanFileMaxBytes, declared next to ReadPlan with a comment on why 64 KiB is ample. I also add a TooLarge case whose message states the limit with std::to_string. The documented contract of ReadPlan has to mention this refusal as well.

The subtle case is a file that passes the check at open and then grows while it is read. I expect the stream to cut off at the bound and to start reporting TooLarge. Reading would then fail partway, and the user would be told the file holds too few numbers, which is misleading. So I wrap the switch in a lambda named accepted and call it twice: once after the open, and again whenever in >> word fails. It runs before the "only N numbers" message, so a cut at the bound reports the size instead. A lambda keeps the messages in one place, with no second copy of the switch. Tests should cover three things: a file over the bound is refused with the size message, a file just under it still reads, and the existing refusals keep their exact wording.